The coach page builds one comment view for every learner comment as soon as the answer arrives, and each view stays alive with its record whether or not it is on screen. A coach with many comments therefore costs a view per comment, in memory and in setup time. The page should hold views only for the rows on screen (plus what the table keeps for reuse), still show each row's own comment at its right height while scrolling, and cap the number of comments shown, as other paged lists do.

Today makeViewForModel calls KTTeachCommenView::insatllCommenView for each comment up front. It stores the view in the row's KTZ_Common through setView_Temp and takes the row height from the view's frame. cellForRowAtIndexPath then moves that prepared view into whatever cell shows the row and pulls out any other comment view the reused cell held. The cause of the cost is plain: there are as many views as comments, and nothing lets them go.

I want the row record to keep the comment itself plus a height computed without a view, through something like KTTeachCommenView::heightFor. The view should come from the cell. Each cell keeps one comment view, and on reuse I refill it with fill and unhide it. To keep view_Temp meaningful for the row that is currently shown, I need a map from view to the row it shows, held by weak_ptr so it never keeps rows alive. When a cell is reused, the previous row loses its view_Temp, but only if that row still points at this view. Rows with no comment, or out-of-range rows, hide the view. I also cap the list at kMaxComments, taken from the paged list's row limit, keeping the first comments in answer order.

The header needs the PagedList and QHash includes, the constant, the map member and updated comments. Tests should first scroll a row into view before reading its view_Temp. While scrolling, they should check that each visible cell holds exactly one unhidden view whose name, text and height match its row. Off-screen rows must hold no view, and the total number of comment views must not exceed the visible plus reusable cells.